When a story stage is cleared, the game always goes back to the world map. A stage place on the map can also be set to start a new play-through, or to end the game and return to the title with the cursor on the story item. That setting is ignored today, so these endings never happen.

Right now, in the clear branch of cPlayState::CarryOverPlayer, I set the stage's clear flag, record the stage high score, restore nPart and return kSceneWorldMap every time. The world-map entry item being played carries an end action, which the test sets through m_nSpare. Nothing reads it at this point. I'll ask the world-map scene for the playing item's end action through PlayingWorldItemEndAction, which means including WorldMapScene.h. Action 1 calls g_SaveData.BeginNewPlaythrough and then returns to the map as before. Action 2 sets the title menu's cursor row to SceneManager.TitleChoice and returns kSceneTitle straight away, which skips restoring nPart. Any other value keeps today's behaviour. I put the switch after the flag and the high score are written, so a clear always counts before the new play-through can reset things.

The test should run actions 0, 1 and 2 against one playing item. For 0 and 2, nPlaythrough stays the same and ClearFlags for the stage stays set. For 1, nPlaythrough goes up by one, that stage's flag is reset, and nMapX and nMapY go back to the map's start. The returned scene should be kSceneWorldMap for 0 and 1 and kSceneTitle for 2. The cursor row should change only in the title case. I still need to check what PlayingWorldItemEndAction returns when no item is playing; it should probably give 0.